Free-column substitution in presolve currently accepts any substitution whose fill stays within the fill limit, even for columns with three or more nonzeros. That extra fill slows every later factorisation, so such substitutions should be refused when they add any nonzeros. At the same time, singleton columns are skipped when their equation is long, although substituting them adds no fill. They should be substituted whatever the equation's length.

Today pivot_row skips any candidate equation longer than kMaxRow, whatever the column looks like. For a singleton column that check costs us reductions for no reason. Substituting it only touches the objective, not other rows, so the equation's length is harmless. I'll keep the kMaxRow test only when the column has more than one entry. In substitute_free_columns the single gate for non-singleton columns is fill_of against options.fill_limit. For columns of length two, a bounded fill is acceptable. For longer columns, any fill spreads across several rows and makes each later factorisation more expensive.

I'd rather add a rule based on column length than lower fill_limit globally. Lowering it would also hit the length-two case, where the current tolerance is wanted. So I compute fill once, and refuse if it exceeds the limit, or if it is positive and the column has more than two entries. Zero-fill substitutions on long columns still go through. Singletons bypass fill_of entirely, as before. The header comment should say this. Tests should pin down four cases. A singleton in an equation longer than kMaxRow is now substituted. A three-entry column whose substitution adds one nonzero is refused even under a generous fill_limit. The same column with zero fill is substituted. A two-entry column within the limit is still substituted.